The open benchmark reports a single time for the module path. That time covers structure lookup, download, the file database, repair and the host opening the drawing, all in one number. When the module looks slow against curl or a plain copy, there is no way to tell whether the host reading the drawing is to blame. The report should also show, as a separate line, how much of the module's time is spent by the host opening the drawing.

Right now run() starts a QElapsedTimer and calls openThroughModule(&host, ours). It stops the timer only after that call returns, so oursMs includes everything: the query, the checks on the download report, host->documents()->OpenDocument and the xref graph walk. The printed table has one module row, then curl, copy and a ratio. It has no breakdown, so the host's own read of the drawing can't be separated from the module's own overhead. The function already returns the resolved reference count, or -1 on failure, so I can't also return the time through the return value.

I'll add an out-parameter, double *openMs. Inside, I'll time only the OpenDocument call with a local QElapsedTimer and convert nsecsElapsed to milliseconds, matching how oursMs is computed. I assign the time right after the call, before the null-document check, so it is filled in even when the open fails. On the earlier -1 return (the report problem) it is never written. For that reason the caller initialises openMs to 0. There is only one caller, which passes &openMs, so no null check is needed. The value goes on a new indented "of which" line under the module row, printed in the same %8.1f format. The ratio to curl still uses the total. A check could confirm that openMs is positive and no larger than oursMs.